When someone types text into a grid cell that its field cannot take, such as letters in a price, the grid quietly empties the field and lets the cursor move on, so the row is saved with the value gone. Instead, the grid should refuse the text with the reason ("'abc' is geen geldige getalwaarde"), shown once. The cell should keep the typed text for correction, the field should keep its old value, and the cursor should stay put, however the user tries to leave the cell. Text cells should also stop accepting characters beyond the field's width.

Today the grid behaves as the existing test describes: typing "abc" into the Prijs cell and pressing Tab lets the text guard empty the field, Tab moves on to the next row's first editable cell, and leaving the row posts it with Prijs null. The test even asserts that null. This is the bad outcome. A typing slip silently destroys the value that was there, and the user gets no word about why. The single-edit tests in the other file are moving the same way: refused text leaves the field with what it held before, and leaving the edit shows the reason. The grid has to match that.

The cause is that the grid cell editor hands whatever is typed to the field, and the field or guard turns text it cannot parse into an empty value. The model has no way to ask beforehand whether a text is acceptable. So the fix goes in two places. The model needs to answer "what is wrong with this text for this cell's field", probably by deferring to the field's own text check so the message wording is shared with the edit control. The grid then needs to ask that question at every point where the cell would be committed. If the answer is non-empty, it shows the message through the dialog layer, keeps the editor open with the text, and puts focus back in it. writeCell should also refuse such text as a final guard, so nothing slips through by another route.

I prefer checking before commit over letting the write fail and undoing it. Undoing would need the old value restored and the cursor moved back, and leaving the row would already have posted. The question is cheap to ask. The model also knows which field sits behind a column, so a maximum length for text columns belongs there too. The editor can use it to cap typing at the field's size.

The hard part is the ways a cell can be left: Enter, Tab, the arrow keys, a mouse click on another cell, and focus moving to a widget outside the grid. Each goes through a different path, either key handling in the grid, a mouse press changing the current index, or the editor losing focus. All of them must give exactly one message. Focus loss combined with a modal message box can easily cause the check to run twice, or to run again when focus returns, so I have to guard against re-entry. After the message, focus may only come back once events settle, which the test should wait for.

Tests should pin this down per route. The existing row test now expects the message for "abc" on Tab, the cursor still on row 0 Prijs, the editor holding "abc" and the field still 1.5. After the user types "2,25" and presses Tab, the row posts with 2.25. A data-driven test covers Enter, arrow down, a click on another cell and focus to another line edit with "1x". Each checks a single message, the unchanged cursor, the editor text, the field value, focus back in the editor and no errors caught by the error boundary.

Finally, a small test types "Mandarijntjes" into the Naam cell and expects "Mandarijnt". That pins the cap to the field's width as the fixture defines it. The grid test needs the dialogs header so it can script the message boxes.